Compiling a spyware database refuses far too many entries. Any entry whose cipher text happens to start or end with a blank, or start and end with the same quote, is rejected with a vague "change the text", although an INI file can hold such values. When a cipher text truly cannot be stored, the message should say which character causes it and which plain characters to avoid there. The tool's check of what it wrote should read files the same way the guard does. Paths with non-ASCII characters should work, and UTF-8 names should display correctly.

Today `CompileDatabase` encrypts each field and runs the result through `IniValueProblem`. That function refuses values that are too long, contain a NUL or a line break, start or end with a blank or a control character, or start and end with the same quote. It then writes the file through `CreateFileA` and checks it by reading it back with `IniReader`. That reader calls `GetPrivateProfileSectionNamesA` and `GetPrivateProfileStringA` once per lookup, using a 4096-byte buffer. Because the cipher bytes are effectively random, the blank and quote rules fail a good share of ordinary entries. The user can do nothing except reword the entry and try again.

Most of those refusals are not needed. A value with a blank at either end, or wrapped in matching quotes, survives if it is written inside double quotes, because the INI reader removes one pair of quotes. So I want a single `NeedsQuotes` test that decides both how a value is written (`IniValueText`, used by `IniText` for the date and every entry value) and the length limit. A quoted value allows one character less than `kMaxIniValue`. Only NUL, CR and LF remain truly impossible. For those, I can say more than "change the text". The same key enciphers every text, so plain XOR cipher at that position gives the key stream. XOR-ing that stream with each of the three impossible bytes gives exactly the plain bytes to avoid there. `CipherTextProblems` reports each such position with those bytes, printed readably by `ByteText`. `IniValueProblem` stays in place for plain values and now names the position of the offending character.

The read-back check should use the same reader as the guard, not the Windows profile functions. The guard's engine is moving to load an `IniFile` once and look up values in memory. If I keep the platform path here, I would be verifying with something other than what the guard actually uses. So `IniReader` becomes a thin wrapper over `IniFile::Load`. After compiling, it reads values through `Get` with the default buffer, which is the guard's buffer. `Value` keeps its larger 4096 room, so that an overlong value in `LoadDatabase` still shows up as overlong and is not silently cut. The old `ReadNameList` buffer-growth loop can go.

The in-memory reader has a fast path that only works when the file is in its plain form. If the file we just wrote is not plain, that is a compile error, since the guard would fall back to a different reader. When loading, a file that is not plain is only a warning that the guard will read it through the slower platform functions. `notPlainReason` supplies the detail in both cases.

Paths should go through `Widen` and the wide calls `CreateFileW`, `DeleteFileW`, `MoveFileExW` and `GetFileAttributesW`, so that non-ASCII paths in UTF-8 work. Deciphered text in `LoadDatabase` goes through `Utf8OrWindows1252`, matching what the engine does. Older databases compiled from Western code page sources then list the same as those compiled from UTF-8 sources.

Tests should compare `GuardRead` (now based on `IniFile`) against the expected values and assert that the file is plain. They should also cover several cases. Entries whose cipher text has a blank at an end or matching quotes should now compile and round-trip. A cipher text containing NUL, CR or LF should produce a message that names the position and the characters to avoid. The longest accepted length, and one more, should be checked for both quoted and unquoted values. Finally, a Western-encoded source should still list the same as its UTF-8 counterpart.